Number formatting for the everyday masks, such as "#,##0.00" or "0.0", always goes through the general section writer, which walks the whole mask character by character even when the mask holds nothing but digit placeholders, a grouping comma and a decimal point. These masks are by far the most common ones, so they should render directly, with exactly the same output as today, and cost less.

Today renderSection builds intDigits (left-padded with zeros up to forcedInteger) and a fraction resized to the decimal count, then always hands them to SectionWriter along with the section, trimming the fraction to forcedDecimals on the way. For a mask made only of '0', '#', ',' and '.', that walk adds nothing: the result is just the grouped integer digits, then the decimal separator and the trimmed fraction if any remains. So I want scanSection to record whether the section is such a plain mask. While it loops over characters, it clears the new flag on any other character, which covers quotes, literals and exponent marks. For a plain mask, renderSection then joins detail::GroupThousands, with facts.ThousandSeparator when info.thousands is set and '\0' otherwise, and facts.DecimalSeparator, and skips the writer entirely.

I keep the general path as the fallback instead of teaching SectionWriter its own shortcut, because the fast path must decide up front from the scan. Edge cases: an empty fraction after trimming must drop the separator, and an empty section would count as plain, which probably needs a look. I still need to check that a comma used as a trailing scaling comma, not as grouping, gives the same result both ways. Tests should compare plain masks against the SectionWriter output, including "0", "#,##0", "0.00#", and masks with a locale-specific separator.